When a backup run fails, the caller gets only `false`. It often cannot tell why. A run that a progress handler stopped leaves no error code. So does a file that cannot be opened while sizes are totalled, an entry name the stream refuses, or a handler that throws. Even reported failures never say which file was involved. Because writes are batched, the failing file is not the one being processed when the error surfaces.

After any failed run, a caller should be able to ask for the error code, the real path of the file whose step failed, and whether the failure was reported. It should also get a readable message such as "Cannot read file: /path".

Today `BackupToStream` wraps `Run` and uses a bare `catch (...)` that flushes what it can and returns false. `UnguardedFailure` is an empty struct, so a failure raised while totalling sizes or while writing an entry name carries nothing. The only lasting record is `errorCode_`, and `Fail` sets it only for failures that go through `ReportError` at the end of `Run`. A run that a handler stopped returns false with `errorCode_` still 0. No path is kept anywhere, only `currentFile_`, which is the trimmed archive name.

I want one record per run holding a code, a real file path and a `reported` flag, reset at the start of each run. Unguarded failures will carry their code and path: `beCannotReadFile` with the file's path for an open or fstat failure while totalling, and `beCannotWriteArchive` for a refused name. A handler exception outside a chunk stream is treated like a failed archive write, which is what it would have been inside one. If `Run` returns false with no code recorded, the only remaining cause is a handler that stopped the run, so I add a `beStopped` code. That code never goes through the error box. Reported failures copy `errorCode_` and its path with `reported` set to true.

The hard part is the path. `Put` batches bytes into `pending_`, and `Flush` already works out which step's byte was refused first by walking `pendingSites_`. Reading the current file at the moment of failure would blame whichever later step happened to trigger the flush. So each pending site has to carry its own path next to its code, and `Flush` takes both from the refused site.

Copying a string for every `Put` is wasteful, so I hold the current path in a `shared_ptr<const std::string>`. `SetCurrentPath` allocates only when the path actually changes. This relies on `currentPath_` never being null, because I dereference it freely; the member's initialiser needs a look. `StreamFailure` gains the path, and `Fail` gains an overload that takes it. When the flush inside `Fail` surfaces an earlier step's failure, that step's code and path replace the ones passed in. `failurePath_` is filled alongside `errorCode_`, with the first failure winning.

Several edge cases need a deliberate choice. The title length and total size are written before any file, so their path is empty. The end mark belongs to no file either, so I clear the path after `WriteEntries`. When the running total passes `kMaxInt32` while totalling, I name the file that pushed it over. `WriteEntryHead` sets the path from the step, which means `Step` must record the real path the `Reader` opened, next to the trimmed name. The flush in the catch paths becomes `FlushQuietly`, since a second failure after the first is not news. The header comment should say that a call made without a stream, or during a run, leaves the record untouched.

The tests should extend the failing-stream table with the expected file for each case. The title, total size and end mark should give an empty path. The name-length and name cases should be unreported `beCannotWriteArchive` naming the page. The second entry's date should name the second file even though its bytes may flush late. A file that cannot be opened while totalling should give `beCannotReadFile` naming it, unreported. `Message()` should read "Cannot read file: " followed by the path. A stopped run, a throwing handler, and a later successful run clearing the record each need a case of their own.